When a sweep is run with the statistical eye turned on (--stat-eye), the sweep output leaves the statistical eye's figures out. The CSV and the JSON document carry only the input, output and difference eye metrics per row. Each row should also report the statistical eye height, width and best phase in both formats, so sweeps can track BER-based eye opening.

Right now SweepCsv writes a header of the swept parameter followed by every documented eye field for the input_, output_ and difference_ sides. Each row then appends the figures for those three sides. SweepDocument writes a "metrics" object per row through WriteEyeComparison. SweepRow already has an optional statEye, but neither writer reads it. So the figures are computed and then dropped. I will append three columns, statEyeHeight, statEyeWidth and statBestPhase, after the metrics. I print them with AppendShortest so 0.9 stays "0.9". In JSON I add a "statEye" key using the WriteStatEyeFigures helper from stat_eye_json.h, which probably writes eyeHeight, eyeWidth and bestPhase, so the sweep and single-run documents agree.

The CSV header is written once, before any row. I decide from rows.front(): either every row has statEye or none does, since the flag covers the whole sweep. An empty sweep gets no extra columns. Rows without statEye leave the JSON key out entirely rather than writing null. A test should check the header suffix, a row ending ",0.9,250.5,0.25", the JSON values, and that "statEye" is absent when unset.